Every call into the record layer currently has to pass a table identifier such as TABLE_VEW or TABLE_DBN next to the record struct, even though each record type belongs to exactly one table. That redundancy invites mismatches, where a view record gets sent to the wrong table, and it clutters every caller and test. The table should follow from the record's type, so that selecting, inserting and counting need only the handle and the record. Callers here, and the test helpers that store fixture rows, should no longer name tables at all.

Right now FindView, AddDefaultView and GetDatabaseIdentity call cbselectfirstbykey and cbinsert with an explicit TABLE_VEW or TABLE_DBN, plus the record pointer (view.get(), &row, &added). The pointer's static type already tells which table it is: a view record can only live in the view table, a database-identity row only in the DBN table. Passing both is redundant, and nothing stops a caller from pairing a view struct with TABLE_DBN. That would compile and then corrupt or misread data at run time.

A runtime check of constant against struct size would catch some mistakes, but it would keep the noise. The cleaner route is to have the record-layer entry points work out the table from the record type, probably through a per-type trait or overload. Then the table argument simply goes away. The cost is touching every caller at once. That includes CountMatchingRecords in the system-values test and the test Put helper, which is used with AutoSearchSetup, MultiSystemSetup, StrategySetup, SectorRecord, CombinationResult, FuturesProduct and others. In the same pass, LinkListClear drops its __FILE__ and __LINE__ arguments, so those call sites change too. Record types that share a table, such as script and library formulas both going into TABLE_USR, probably have to map to the same table through their common type. That still needs a look.

This code keeps its behaviour. Tag 0 is still the lookup key, the TableWalkGuard scoping stays, and return values are unchanged. Tests should pin that a view round-trips through the view table, as ColumnWidthsRoundTripThroughTheViewTable already does. They should also check that GetDatabaseIdentity returns the stored identity for an existing name rather than allocating a new one.